Building a level uses the paths stored in the project (the new level file, the base level, the Polysmith mesh file and the script) as the program finds them. A relative path is therefore resolved against the process's working directory and not against the project's folder. A project that stores paths relative to itself only builds when the editor happens to run from that folder. Otherwise the build reports files as not found, or writes the new level somewhere unexpected. Relative paths should be taken from the folder of the project file, and the build log should report the paths the build actually used.

Today `merge_mesh_file` and `compile_script` take the stored path and only trim it before calling `file_exists` and reading the file. The log lines print the raw stored string through `doc.mesh_file_path.str()` and `doc.script_path.str()`, so even a correct build can log a name different from the file it opened. `build_level` does the same with the new-level and base-level paths. The root cause is that nothing knows where the project lives, so a relative path can only be resolved against the working directory.

I'll give `build_level` and `build_game_data` a `project_file` parameter and pass it down to these two helpers. Each helper turns its stored path into the name it uses through one resolver, `ResolveStoredPath(view, project_file)`, and logs that resolved name. The "not found" messages already use `name`, so they will report the resolved path too. I prefer sharing one resolver over rewriting the paths in the document at load time. That keeps what the user stored intact for saving, and all four paths get the same rules. The resolver still has to do the trimming that `trimmed` did, so an empty or blank path still means "none" and the `name.empty()` early returns keep working. A project never saved has an empty `project_file`; I'll default the parameter to `{}` in the header so existing callers compile. With an empty project file the resolver should probably leave the path as it is, and I'll confirm that.

Outside this file, `build_level` resolves the new-level path for its "Building new level" line and for `save_level`. `open_base_level` now takes the resolved base path, so the comparison with the open name uses the resolved name. Separately, a failed base-level load should no longer clear the level already held. That needs loading into a spare instance, which is why `Ttrlevel` gains move operations, and the listener comment changes to match.

The tests should cover several cases. A build with a relative base level name, a `sub/../built.tr4` output and a relative script should succeed. The listener should report the base level under its full path. The log should start with the normalised output path. The compile line should show the script's full path. A second test should show that an unreadable base level leaves the previously loaded level and its texture counts unchanged.